Two tests in the DunmereVectorPath suite repeat the same scaffolding line for line. They are TailsDecayThroughTheFlushRangeAlike and SilenceOnARestingFilterMatchesThePlainKernel. Each one prepares a fast engine and a plain engine identically at 48 kHz. Then, for every block, each copies the stereo buffers, runs process on one engine and processPlain on the other, and checks the left samples, the right samples and the internal state. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup and per-block comparison written once. The tests must still check exactly the same things and still report which block failed.

Both tests run a loop over frequencies or cases. Each loop builds two DunmereDSP instances and walks both through prepare (48000.0) and setParameters with Q fixed at 10.0. Only the frequency, output gain, bypass and immediate flag vary between the two tests. Each block then copies left and right into plain buffers and builds two channel-pointer arrays. It calls fast.process and plain.processPlain, then issues three ASSERT_TRUE calls: sameSamples on each channel and sameState on the engines. The first test passes a literal 512 as the block length and the second passes (int) left.size(). Since the first test's vectors are 512 long, those two lengths agree.

I'll pull these into two file-local helpers near sameSamples. The first prepares both engines and takes frequency, output dB, bypass and immediate. Q stays at 10.0 inside it, because both callers use that value and a parameter nobody varies only adds noise. The second runs one stereo block through both paths and returns a ::testing::AssertionResult. That return type matters. A void helper with ASSERT_TRUE inside would return only from itself, so the test loop would keep running after a failure. An AssertionResult lets each caller keep a single ASSERT_TRUE and append "block " << block as before. The tests stop on the first bad block, just as they do today.

The block helper uses the vector's size for the sample count, which covers both call sites. It writes the fast path's output back into left and right. This matters for the flush test. After comparing, that test inspects plain.getStage1() and getStage2(), and later blocks reuse left and right as input, so the buffers must end the block holding output, as they do now. In the current code left and right are the fast buffers passed to fast.process. The helper keeps those semantics by taking the vectors by reference and copying them before processing.

The three current assertions merge into one result, which is a small loss of diagnostic precision. Today a failure names which channel differed. The helper checks both channels and returns a failure saying "output differs", and it passes through sameState's own result when the samples match. If the samples already differ, it stops before sameState, just as today a failing sample ASSERT_TRUE would abort at that point. So nothing that was reported before goes unreported now. It is only less specific about left versus right. If that ever matters, sameSamples' own message could be streamed through instead, but I'll keep it simple.

One thing needs care in the second test. Its immediate argument is ! c.ramping, and that negation has to stay at the call site, not move into the helper. The bypass flag likewise passes straight through from c.bypass. The flush test passes 0.0 dB and false for bypass and true for immediate. The silence test passes 100.0 Hz and 3.0 dB.

No new tests are needed, since this only restructures existing tests. The check is that both tests still pass, and that a deliberate divergence between process and processPlain still fails at the right block number.